The bundled-pack test asserts more than sound quality: it also reads each pack's readme.txt, limits every line to 48 characters, and requires each hit to be named in the first paragraph. A wording or layout edit to a readme therefore fails a test about audio. The test should check only that every bundled sound is a usable drum hit and comes out the same each time.

For each bundled kit, the test checks the decoded hits: attack, tail level (with allowances for the lossy Mp3 case) and the collected names string. Then it opens the readme under ZAFFO_SAMPLES_DIR with std::ifstream. It expects every line to be at most 48 bytes, gathers text up to the first empty line, and looks for " " plus each hit name in it. That ties documentation prose to the sound test. It is also fragile. If a readme is missing or has no empty line, shown.find('\f') returns npos, and resize(npos) probably throws instead of reporting a clean failure. The 48-column rule is a log-layout concern, not something about the sounds.

I will drop the whole readme block and the <fstream> include it needed. I will also rename the test to EverySoundIsAUsableDrumHitAndComesOutTheSameEachTime so the name stops promising a readme check. The per-sound checks and the final EXPECT_EQ on the kit and hit names list stay as they are, so the test still pins down which kits and hits ship, and in what order. Whether readme width or content for the packs in use is checked somewhere else still needs a look. I won't move that check into this test.